The memory benchmark prints, after each step, the process's resident memory and its peak. Those figures overstate what the program itself takes. The engine maps the table file, so scrolling through every record makes the file's pages resident, and they are counted as if the program had allocated them. That makes the quoted peak, and the memory kept after the preview closes, hard to trust. I want each step to also show the process's own memory without mapped-file pages, with its peak, in both the closing peak line and the preview figure. I'd also like to see how many report pages the layout knows at once.

Today `Report` prints `ResidentKiB()` and `PeakKiB()` for each step, and the run ends with a single "peak memory" line. Around the list-report preview I record `ResidentKiB()` beforehand and print the difference once the preview has closed. Each of these is a whole-resident figure. When the catalog is opened with its digests read and then scrolled to the end, the engine touches every page of the mapped table. Those pages count toward resident memory even though they are the system's file cache, which is reclaimed whenever memory is needed. So the number I would quote mixes the program's allocations with the size of the table file.

What I need is the anonymous part. `/proc/self/status` has an `RssAnon:` line, which is resident memory minus the file-backed pages. A small `AnonKiB()` can read that file line by line and `sscanf` the value. If the line is never found, it returns 0 and does not fail. That keeps it in the same style as the existing readers, and the format is easy to parse.

The peak is the harder part. The kernel keeps a high-water mark only for total resident memory, which is presumably what `PeakKiB` already reads. It keeps none for `RssAnon`. Reading it only at each `Report` would miss the spikes inside a step, and those are exactly what matter: the layout, the preview, the reindex and the pack all allocate and then free. I could subtract the shared field of statm at each step, but that still gives no peak. So I'll start a sampler thread that polls `AnonKiB()` every 5 ms and keeps the maximum in an atomic. It is the only writer, so a plain load, compare and store is enough. A spike shorter than the sampling interval could slip past, and I accept that for a benchmark. The thread runs until a stop flag is cleared. It has to be stopped and joined after the final peak is printed and before the forms are destroyed, so that it never outlives `main`'s teardown or leaves a joinable thread behind.

Around that, `Report` gains two columns: own memory now and own peak. I'll narrow the step-name field from 44 to 36 characters so the line stays readable. The preview measurement takes an own-memory reading before the preview as well, and the "kept after the preview closed" line gives both deltas. The closing line gives the resident peak alongside the own peak. I'll rewrite the header comment so it says which figures to quote and why the two measures differ.

While the layout exists, I'll also print `layout->KnownPageCount()`. That shows whether the layout already knows every page of the report or only some of them. It probably explains whatever the preview's own memory does, and it is worth confirming against the layout code when I read the output.

No unit test fits a benchmark program. When I run it, I should check that own memory never exceeds resident at any step, that the own peak is never below the current own figure, and that the gap between resident and own grows after scrolling to the end by roughly the size of the table's file pages. If `RssAnon` ever reads 0, the parse has failed and the output should not be trusted.